The test helpers that watch the drill, the worksheet, the start screen and the printer chooser reach every screen through process-wide singletons. They ask each screen object whether it is loaded and then search its separate window for widgets. Tests therefore share one global set of screens, drill state and figure catalogue. A run cannot own a fresh, isolated program, and one test row can leak state into the next. The checks should instead look at the screens and state of a specific program instance that the test owns, and they should stay read-only.

Right now the watchers rely on Screen::the<T>() to get hold of DrillScreen, WorksheetScreen, StartScreen and PrinterChooser. They check isLoaded(), and then every widget lookup goes through screen.window()->findChild. DrillWatch::take and checkStep read the score from Screen::the<DrillScreen>().drill(). WorksheetWatch::take remembers screen.window() so it can tell when a sheet has been opened again. The picture-size check compares against FigureCatalogue::shared(). Every one of these is global state, so a random run and the open/close tests cannot each get their own program. The random run even has to reach into the global DrillScreen to swap in its own RandomSource.

The watchers should hold a reference to the Program under test and ask it for everything. The test already builds DrillWatch and WorksheetWatch with m_program, so each watcher keeps that reference as m_program. Where the old code said "is it loaded?", I now ask for a pointer that is null when the screen is closed: m_program.drillScreen(), worksheetScreen(), startScreen(), printerChooser(). A null pointer means the same thing the old !isLoaded() meant, so the early returns stay as they are. The screen object is now the window itself, so findChild, devicePixelRatioF and isMinimized are called on it directly and the window() hop goes away. labelText and checkSet change the same way.

Where the data comes from matters. The drill score in take and checkStep has to come from m_program.drillState().drill and not from the screen. The drill keeps running when its screen is closed, and the watch still has to compare counts between steps. The same goes for the worksheet contents in WorksheetWatch::take, which use m_program.worksheet(). The figure size check calls m_program.figures(), so it compares against the same catalogue the program draws with. I could have passed a Program into every call instead of storing it in the watcher. But the watchers are already built per run and take and check repeatedly, so storing the reference is simpler. checkStart and checkChooser are free functions in the smallScreens namespace and have no state, so they take a const Program& parameter.

Now that nothing reaches a singleton, checkView in both watchers can be const. That keeps the view checks honest: they observe and never mutate. checkStart and checkChooser work through const pointers for the same reason.

There are a few edge cases. In WorksheetWatch, m_window is now whatever worksheetScreen() returns, which may be null. The follow() call is still guarded by the m_window check. The "opened afresh" test compares the current screen pointer with m_window. That depends on the program creating a new WorksheetScreen object each time the sheet opens. If it reused the object, a reopening would go unnoticed, so I still need to look at how Program opens the sheet. checkStart keeps its isMinimized guard, now on the pointer. Callers of checkStart and checkChooser have to pass the program. The random-run test drops m_drillRandom and seeds m_program.random() instead. The other test files switch from window()->findChild to findChild on the screen, from Screen::the to their own Program, and create that Program per row.

For the tests to pin this down, two programs in one process must not see each other's screens. Each row of the open/close test should start from a fresh program with no screens open. The random run should still replay the same sets from a given seed now that the seed goes through the program's random source. The watchers should report nothing while a screen is closed and go back to their checks once it reopens.